When a seat on the board holds no cards, its hand picture still shows, probably as an empty or stale image. A seat with an empty hand should show no hand picture at all. Otherwise the board misrepresents the player's state, for example once a player has gone out.

In the DrawsEachSeatAtItsScreenPosition test, the right seat holds three backs, so its hand picture is 91 pixels wide. The bottom seat's hand picture is never shown. The left seat apparently holds no cards in this scenario, yet nothing checks what its hand picture does. I suspect the rendering code sets a pixmap for each opponent seat and makes it visible whatever the card count, so a zero-card hand still shows a widget, either a blank one or a leftover image from before.

The fix belongs where the board refreshes each seat's hand picture. When the count is zero it should hide the label rather than draw an empty pixmap, and show it again once cards come back, so a later deal does not leave it hidden. Hiding fits better than shrinking to zero width because the layout then treats the widget as absent. The test should assert that handPicture(kLeft) is not visible to the board when that seat holds no card. The right seat's existing width check and the bottom seat's never-shown check must keep passing.